Every test that drives the UI has to set up the same fixtures by hand: a temporary database, scripted dialogs, and in some tests a recording desktop service, a loaded catalogue and a PDF printer. The same init code and small helpers are copied from test to test. The export test for the letter is one of these. It should use one shared test bench object, so that setup stays the same everywhere and new tests stay short.

Right now the letter export test creates its own BaseTemporaire. The comment says this is where the files written are recorded. It also calls installerDialoguesScriptes() and keeps the returned reference as d. It then feeds two file paths into d.textes and checks d.demandes and d.messages after two calls to ExporterLettre. The catalogue, carnet and sorties tests repeat this same pattern with member pointers. The sorties test also loads the catalogue and installs a PDF printer by hand. The fix is to move all of it into one bench in support/banc.h. In this file I replace the two locals with a single BancEssai banc and reach the scripted dialogs through banc.dialogues.

The assertions should not change in meaning. The two queued paths are still consumed in order, the two kDemande prompts are still recorded, and no message is shown. The file content check against txtText.toPlainText() also stays. One thing still needs a look: BancEssai's default construction has to give both the temporary base and freshly installed scripted dialogs, otherwise this test stops isolating state. Its destructor must also tear them down in the same order as before.